The valid-time label from DATE_make_label_valid_time is inconsistent. When the date has no hour, the two-digit year is padded with a blank instead of a zero, so a year such as 2005 comes out as " 5" rather than "05". Dated labels should always show a zero-padded year. The other forecast labels, which deliberately print the year with "%2d" when there is no hour, must stay exactly as they are.

Today `valid_time` picks its year format from `has_hour`, which depends on whether the normalised date's hour is unset, not on the `hours` argument. With an hour it prints the year as "%2.2d"; without one it uses "%2d". DATE_make_label_valid_time shares that helper with the forecast labels, so it inherits the blank-padded year whenever the date carries no hour. For a year whose two-digit value is below ten, that gives a label with a stray space instead of a leading zero.

Changing the format string outright would also alter the forecast labels that expect "%2d". Instead, I'll add a trailing `short_year` parameter that defaults to true and only matters when there is no hour. Every existing caller keeps its current output without being edited. DATE_make_label_valid_time will pass false. When an hour is present the output is the same either way. The leading blank that `put_label(str, label.substr(1))` strips is still produced ahead of the year format, so that part is unaffected.

A test should build a date with the hour unset and a year ending in a single digit, such as 2005. It should check that the valid-time label ends in "05" while a forecast label for the same date still shows the blank-padded year. A year like 2024 would not tell the two formats apart.